When an RTF file is read and written back, any control word the reader does not recognise is lost. Examples are a vendor-specific character or paragraph property. Whatever formatting or meaning it carried disappears on save. These unknown words should survive a round trip. A word given inside a run should come back on that run's text, and a word given for a paragraph should come back on that paragraph. Large files that repeat such words on many runs must not cost much memory or time. Words that cannot be kept should at least be counted and reported on the document.

Today `controlWord` handles an unrecognised starred destination by skipping it. An unrecognised word without a star just falls through to `return`, so nothing of it reaches the document. `FormatKey` knows fonts, colours, size, the bold, italic and underline flags, and the field, and nothing else. Two runs that differ only in an unknown word therefore share one `QTextCharFormat`, and the writer has nothing to emit.

I want to record a non-starred unknown word in the current state. It goes into `CharProps` when it affects characters and into `ParaProps` when it comes before a paragraph's text. A run carries its words through `FormatKey`, which means adding them to the equality test and to `FormatKeyHash`. `format()` then spells them out as a byte property (`KeptWords`) on the char format. The writer compares the byte strings.

The obvious approach is a `QByteArray` inside `CharProps`, but every `{` copies the state. Then every group and every run would carry a copy of the text. So I store each set as a chain of `WordNode`s, where each node adds one word to its parent set. A set is then a single `int32` that copies in constant time. `m_wordIndex` dedups a node by hashing the word together with its parent, so repeated identical groups reuse the same chain. `wordsText` spells a set out once and caches it in `m_wordTexts`. The node's `size` and `total` are `uint16`, so a set that grows too large has to be refused. Refused words go into `m_droppedWords`, and `finish()` reports that count on the document.

Paragraph words need care. The words in effect when the paragraph's first text arrives are the ones that matter. `newBlock` resets `m_textParaWords` and `prepareBody` captures it. Both `paragraph()` and the unterminated last paragraph in `finish()` call `endParagraphWords`. Groups read for a paragraph are kept too. Any left over after the last paragraph have nothing to attach to, so together they count as one dropped word. On the writer side, a paragraph's words and groups go out before the alignment word. A run's unknown words cannot be switched off one by one. So when the new run's set does not extend the previous one, the writer emits `\plain` and restarts, and otherwise it writes only the new suffix.

Tests should cover several cases. An unknown word inside a braced group must come back on that run only. Sibling runs with different words must force `\plain`. A paragraph-level word must be written once per paragraph. Starred unknown destinations must still be skipped. Trailing paragraph groups must set the dropped-words property.